The page currently has two ways to send mouse input to the bench: over its live stream at /api/stream, and through POST /api/mouse with its page number. The stream path also has its own error replies for messages it cannot follow. Two paths for the same input is more to keep consistent, because holds, page ownership and error reporting each have to be handled twice. The page's mouse should go only through /api/mouse. The stream should carry state to the page and no longer take clicks, and the tests should stop expecting it to.

Right now ThePageClicksOverItsStreamAndIsToldWhatItCannotDo opens a Beast websocket to /api/stream and waits for the "hello" message and then the first "kind":"state" message. It sends press and release JSON messages aimed at the COM transfer button in Window00 and expects three things: COM1_SWAP(1) appears on the stream, /api/state reports held as false, and logged("key", before) contains only that key. It then sends unparsable, incomplete or unknown-action mouse messages and expects an "error" answer for each while the stream stays open. That whole contract belongs to the inbound mouse path on the stream. Since the stream is going back to carrying state outward only, this test describes behaviour that will no longer exist, so it has to go rather than be adjusted.

I am not keeping a reduced version that checks the stream ignores or rejects mouse messages. That would pin down a reply protocol that is exactly what I am dropping, and whatever the server does with stray inbound frames is better decided in the server code than frozen by a test. The mouse behaviour that matters is still covered through /api/mouse. The preceding test, AHoldEndsWhenThePageThatStartedItGoesAway, posts press actions with a page number and expects a 400 once that page's stream has ended. That is the route the page is meant to use from now on.

Once this test is gone, the file probably has no other use of boost/beast/websocket.hpp, so I drop that include. Before I do, I need to check APageBeyondTheMostIsToldWhyItHasNoStream and any helpers in the fixture, because that test may reach the stream through plain HTTP upgrade code or may still use websocket types. If it does, the include stays. Outside this file, the server's read loop on the stream and the page script that sends mouse messages over the socket also need to change, so that no client still depends on the stream for clicks.

For coverage, I want to confirm that a press and release through /api/mouse with a live page still produces the COM1_SWAP(1) key in the log and leaves held false. If no existing test does that, I will add one that posts those requests rather than relying on the stream.